The benchmark sources fail to match the project's formatting style. Several lines run past the column limit: the `makes` and `drivers` name tables, the plate `snprintf` call, and the checksum `printf`. Some `if`/`else` pairs are written on single lines. The trailing comment after the page-cache warm-up has extra spaces before it. A format check flags these files, and reformatting them later mixes noise into real changes. The benchmarks should read as if the project's formatter had produced them, with no change at all to what they generate, measure or print.

This benchmark writes a year of visit cards to a file and then times several ways of reading it back. It builds each record with fixed name tables for `makes` and `drivers`, a date that is "05/03/2024" for every 250th record and random otherwise, a random time, and a random plate. After a warm-up `RawRead(path)` it runs `Best` over the raw read and reports the results with `printf`. None of that logic is wrong. The problem is layout. A few lines run past the column width the formatter enforces. The `today` branch puts `if` and `else` on single lines with their statements. The warm-up comment has three spaces before `//` where the style wants one.

I will apply the formatter's output rather than hand-pick a different layout. That way the next run of the tool leaves the file alone. It means wrapping the two string arrays after the fourth element and aligning the continuation under the opening brace. The plate `snprintf` breaks after the second letter argument, with `next() % 1000` moving to the continuation line. The `if`/`else` moves its bodies onto their own indented lines. The checksum `printf` wraps before the cast. I could add braces or shorten names to fit, but that edits code instead of layout, and the formatter would not produce it, so a check would still disagree.

The sibling benchmarks have the same long tables and the same plate call, so they get the identical treatment. That includes the list-build benchmark, the driver-search one, and the vehicle archive writer. Their one-line function bodies such as `RawRead`, `Seconds` and `ResetPeak` get expanded. Their include blocks get re-sorted, so `<ctime>` follows `<cstring>` and `AutomezzoRec.h` comes before `Autoparco.h`. Probably other benchmark files in the tree need the same pass. I should run the formatter over the whole directory rather than trust my own eye.

The one real risk is changing an argument order by accident. Every `next()` call draws from the same generator. The order of the calls in argument lists is not specified anyway, but reshuffling them would still change the data from one build to the next. Each wrapped call must keep its arguments in exactly the same sequence. A useful check is that the printed checksum and record sizes come out the same before and after. A formatter dry-run in check mode should also report these files as clean.